The JPEG reader and writer need firmer behaviour around progress, cancelling and errors. The first pass of a two-pass quantized load should show percentages no higher than 50 before any picture exists, and the second pass should show 50 to 100 while the picture fills. Cancelling at the first percentage shown should work both while rows decode and while a progressive file's scans are still being read, leaving no picture and no open file. Saving should show the same kind of status titles that loading does. A library error during a save should show its message, fail, and leave the old file untouched.

The current two-pass quantizing test gathers the titles into a list of strings and checks only their overall shape. The first is "starting decompression...", the last is "finishing decompression...", and the middle ones rise strictly. The first percentage must be at most 50, the last must be above 50 and at most 100, and at least one must fall strictly between 0 and 50. That does not prove that the two halves line up with the two passes. The test would still pass if the reader reported 60% before the picture was allocated. I want each title tied to whether `image.Block()` exists at the moment it appears. So the callback records a pair of text and picture-present, and it has to be set up after `CurrentImage()` so that it can see the image.

With that pairing the rule is plain. Without a picture the percentage is at most 50 and counts toward the first pass. With a picture it lies between 50 and 100 and counts toward the second. Both counts must be above zero, and the strict rise still applies across the whole run. The old `firstHalf` check goes away, because a non-empty first pass says the same thing more directly.

For cancelling, the existing case uses a single long file and cancels at the first title that contains "%". Its comment says the reader shows steps of more than 16 past the middle. A progressive file is probably the harder case. Its scans are read into coefficient buffers before any rows come out, so the first percentage may appear during scan input, and a cancel there has to unwind just as cleanly. I will loop over the baseline file and a tall progressive file built with `Cjpeg(Photo(64, 2400), "-progressive", ...)`. Each gets a `SCOPED_TRACE`, and each is checked for no picture, an I/O state of 0, a null `fileHandle`, and exactly one confirmation box. If the reader does not yet poll for a cancel while consuming scans, it will need to.

The save path also needs to match. The save that goes through without a cancel now records titles as well. I expect "starting compression..." first, then "long.jpg-00%", then "long.jpg-100%" just before the end, and "finishing compression..." last. `ResetProgress()` has to run first so that the step throttling starts fresh. The writer has to report those titles, so it probably needs the same progress hookup as the reader. The exact "00%" form pins down the two-digit padding that the reader's titles seem to use.

A failing save is not covered at all yet. The simplest library error to trigger is the dimension limit: an image 65501 pixels wide, one past the 65500 in the message. I will create a gray, single-entry-palette image of that width with `FT_JPEG` set, and write a small "old" file at the target path first. The save must return false. The message box must show exactly "Maximum supported image dimension is 65500 pixels". The target must still hold its old bytes, no ".ornim-part" file may be left behind, and `fileHandle` must be null. This assumes that the writer saves through a temporary part file and renames it only on success. I still need to check that the error path removes that part file and closes the handle rather than leaking it.

Any remaining edge cases come from timing. Percent steps depend on image height, which is why both images are tall. The first-pass check uses at most 50 and the second at least 50, so a reading of exactly 50 on either side of the allocation is still accepted.